Saving a gradient from the editor marks it as saved too early. If writing the gradient file fails, the gradient has already taken the new title and lost its unsaved-changes mark, so closing the editor no longer asks to save and the work can be lost. Saving only the colours or only the opacity also counts as a full save, though the file entry does not hold the whole gradient. The title and saved state should change only after the entry is really in the file. A partial save should leave the gradient marked as changed. Separately, turning on mask mode should make opacity the active part straight away.

In SaveGradient, when Copy is false, the code adds 32 to the flags passed to WriteParameters and calls FGradient->SetTitle(choice.Title) before anything is written. I read bit 32 as the thing that probably tells WriteParameters to clear the gradient's Modified state. So the title and the saved state both change before the file append and the removal of stale entries. If that write path fails and returns early, the gradient already looks saved under a name that is not in the file, and closing does not prompt. My fix is to build the flags without 32, and to set the title and call SetModified(false) only after the file work is done. I clear Modified only when both choice.SaveColor and choice.SaveOpacity are set, because an entry that holds only colours or only opacity cannot bring the gradient back whole. Copy saves still leave the title and the Modified state alone. The stale-entry lookup calls the entry's title getter, which is now GetTitle() rather than Title(), so that call has to match.

UpdateControls also has a side effect. When FMaskMode is on and opacity is not active, it calls opacity.SetActive(true) in the middle of a refresh that sets FUpdating. A routine that only refreshes the display should not change the gradient, and doing so there can probably fire change handling at the wrong moment. The change belongs where the mode switches: SetMaskMode, when Value is true and FGradient exists. UpdateControls then just reads the state. I still need to check whether any other path turns on mask mode, or swaps in a new gradient while it is on, without going through SetMaskMode.

Tests should pin down these cases. After a failed write, the title and Modified state are unchanged. A full save sets the title and clears Modified. A save of colours only or of opacity only sets the title but keeps Modified. A Copy save changes neither. Turning on mask mode makes opacity active, and a plain UpdateControls call does not change it.